When a command-line run in the display-less test does abort or crash, the test reports two separate failures: one about the exit status and one comparing an exit code that means nothing. Each row should report a single clear failure that says which case broke and how.

The test CommandLine.AnswersAndRefusalsWithoutADisplay runs the program for each row of its table. It checks that exitStatus is NormalExit, tagged "never an abort", and then checks exitCode against r.exitCode on its own. When the process crashes, both expectations fail. The second one is noise, because QProcess's exitCode is not meaningful after a crash, yet it still prints a number as if it could be compared. I want one expectation that holds both facts. A crash maps to -1, and a normal exit keeps its real code. That value is compared to r.exitCode, and the "never an abort" message goes onto that single check.

This assumes no row in the table expects -1. That needs a look at the table, though exit codes from a normal exit should never be negative. The stdout regex check and the last-stderr-line check stay as they are. On an abort the message shows -1 against the expected code, which identifies an abort clearly. I could wrap the code check in an if on the status instead, but folding it into one comparison keeps each row to a single failure.